Several source files have lines that run past the project's column limit or break against its formatter's style. Examples are the long attribute checks and CreateFileW calls in the lock and file-reading code, a misaligned parameter list, and single-line else branches in the soak test. Bring them in line with the formatter so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In FileLock::TryTake the check that refuses a reparse point or directory in the lock path sits on one overlong line. The CreateFileW call that opens the lock file with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN continues its arguments aligned under the open parenthesis, which pushes them far to the right. The same patterns turn up in IsLinkInPlace and ReadRegularFile. ReplaceByTemporary has a continuation line that does not line up with its first parameter. The soak test has an extra blank line, a trailing else with its body on the same line, and a long range-for. All of this looks like what the project's formatter would produce from its settings, so I am reflowing to match that output rather than hand-picking a style.

This is whitespace and line breaks only. No condition, flag, argument order or message text may change. I wrap the boolean after the && with the continuation indented. For the CreateFileW calls I break after the equals sign so the arguments fit the width. There is nothing new to test. The existing lock, read and soak tests should pass unchanged, and running the formatter in check mode on these files should report no differences.